The journal and reconcile commands each parse --since and --until with their own copy of the same date-checking loop and error message. Those copies can drift apart. Both commands should accept the same date forms and report a bad date in the same words.

At present RunJournal and RunReconcile both loop over the "since" and "until" options. Each passes the value through reconcile::PeriodDate and prints the same "--option: дата ГГГГ-ММ-ДД или ДД.ММ.ГГГГ, а не …" message when the date is invalid. The two copies already differ slightly. The journal loop parses into a local before assigning. The reconcile loop writes straight into query.since or query.until and then checks it. Because CliSupport is the shared CLI helper unit, I'm moving the loop there as a function that takes the arguments and two QDate references and returns false after it has reported the problem. The header then needs QDate, and CliSupport has to include the reconcile header. The journal command can drop its own include of it.

An option that isn't given must leave its date untouched, so any default the caller set still holds. Tests should check that an absent option changes nothing, that both date forms are accepted, and that a bad value fails with the message naming the right option.